When INFO counts more records than HEAD holds, the query cuts the count down to HEAD's records and never examines the rest. Those records should be examined like any other. Each should read as empty fields, with no detail, so it prints as an empty line and the output matches the count INFO gives. stderr should still warn that the count exceeds HEAD. Separately, a store should not leave the INFO file open after it is gone.

Today `Store::Open` works out how many records HEAD holds as the ceiling of HEAD's size over `form.header_record_length`. A short last record therefore counts as held. When `record_count_` exceeds that, it sets a warning and lowers `record_count_` to it. The result is that an `h00;` query over a two-record count with a one-record HEAD prints one record's lines, not two records'. I want to keep the comparison and the warning but drop the assignment that lowers the count. The warning's wording changes to "the records beyond its end read as empty fields". The readers already yield empty text at end of file, so the extra records probably need nothing more to come out as `;;`. I'll also drop the header comment that justifies the cut.

I also want a destructor that closes `info_fd_` when it is open. I'll delete copying so that two copies cannot both close the same descriptor. The tests need updating. The end-to-end case expects a trailing `;;` line. The bad-input case uses a count of 14 over 12 records and checks the new message. A truncated HEAD with a matching count must give no warning. A store test checks that the lowest free descriptor is free again after a `Store` is destroyed. The bad-form test's HEAD probably needs to lose its trailing newline so that its size fits the one record INFO counts.